When the window starts, it waits for the check store to check every one of its pages before the first paint. On a store of years of checks, that holds the window back for about a second, and longer read cold from a slow disk. The window should start without that wait, and damage should still be found and handled as it is now. The benchmarks should also show how long the window's start really waits.

The benchmark file already times OpenTenYearStore and QuickCheckOfTenYearStore on the ten-year store. Neither of them measures what the window's start waits for once the page check can run beside the window. The store's open now takes a page-check choice. PageCheck::AtOpen runs quickCheck inside the open, as --update-all uses it. PageCheck::Later skips it, and checkPagesInBackground starts it later on a thread. So I want one benchmark with two args that compares the two ways.

The benchmark is OpenTenYearStoreForTheWindow. Arg 0 opens with AtOpen. Arg 1 opens with Later and then calls checkPagesInBackground, the same as WindowProgram::start, so that starting the thread is counted too. Destroying the store sets closing_ and joins the check thread, and quickCheck's progress handler stops when closing_ is set. Closing can therefore end a check that is still running, and that is the store's teardown, not the window's start. I pause timing around opened.store.reset() so it is left out. If the open fails, I skip with opened.notice rather than dereference a null store. It runs 3 iterations in milliseconds, like OpenTenYearStore, because each iteration is costly.

The page-check behaviour itself belongs to the CheckStore tests, not to this benchmark. Those tests cover damage found later being moved aside once with one notice, new records going to a fresh store, and a sound store being left alone. The benchmark only has to show the difference in the wait at open between arg 0 and arg 1.